In a sweep, the check columns of the table and the CSV do not always line up with the verdicts a row actually carries. Cold-region and model-test checks, and the short flume's recheck, can leave rows longer or shorter than the header. The header should be fixed before the first row. Each verdict should sit under its own column, blank where a row has no check of that kind.

Today `SweepCheckColumns(connection)` builds a bare `SweepRow` that has only the connection and an optional bend, and takes its checks from that. It sets no `coldRegion`, no grade and no recheck. The header and the padding for failed rows come from that list. A successful row instead appends `SweepChecks(row)` one by one. So when the conditions ask for the cold-region or model-test checks, or a short flume carries a recheck, a row's verdicts shift against the header. A long flume lacks the recheck, so its row would shift the other way against columns that carry one. Building the columns from the first row's checks won't work, because that row may fail or be a long flume. So I'll build the columns from the `DesignConditions`. The grade comes from the canals' connection when there is one, else from the conditions, the way a design reads it. The recheck is always present with canals, and the bend only with a radius.

I'll then place each row's checks under the column with the same id, through `SweepCells`. A failed row gets all-empty cells. The CSV writes those as blanks, and the GUI writes "—" for a failed row and nothing for a missing check. The header, row and CSV functions all need the conditions or the column list passed in. A test should pin down a few things: the header's check count equals every row's cell count, a long-flume row has an empty recheck cell, and the cold-region column appears when the conditions ask for it.